The editor's window tests on X11 drive the plugin only with the pointer. Nothing checks that the boxes and menus the editor draws in its own window answer keyboard input while the host keeps calling idle. Typing a root key into the box that Ctrl-click opens, choosing a menu item with the arrow keys and Return, and picking a menu item by clicking a drawn menu should each be covered by a test that fails if the resulting parameter value is wrong. Without these, a regression in keyboard handling or menu placement would go unnoticed.

The fake-input helper for X11, FakePointer, can move the pointer and press buttons through XTest. It has no way to send keystrokes. The existing window tests, such as SarnelModalInput's AMenuChoiceByMouse, exercise only the modal path. None of them covers the drawn boxes and menus that need keyboard focus, so keyboard handling in the editor window is untested.

I'll give FakePointer a key method that maps a KeySym to a keycode with XKeysymToKeycode, then fakes the press or release with XTestFakeKeyEvent and flushes. Using KeySyms rather than raw keycodes keeps the tests independent of keyboard layout, and it needs X11/keysym.h for names like XK_Return. On top of the existing SarnelWindowInput fixture I'll add a SarnelDrawnBoxInput fixture. Its type helper presses and releases each key in turn and pumps between keys, so the editor's idle loop sees every event before the next one. I keep all of this under the non-Windows guard, because the Windows side has no equivalent fake-key path here.

Three tests pin down the behaviour. In the first, Ctrl held during a click at 563,228 opens the new-key box. Typing 7, 3 and Return must then set parameter 15 to 73/127. In the second, parameter 6 is reset to 0 and the loop-mode label at 550,258 is clicked. Up then Return must land on the last item, "ping pong", which gives 1.0. This also pins the wrap rule, where Up from no item or from the first item goes to the last. In the third, clicking the LFO 1 tab and then wave1 opens a menu with its corner at the pointer. A click at 2 px + 2×18 + 9 below that corner must pick "Saw Down", so parameter 21 becomes 2/5. That checks both where the menu is placed and its row height.

Timing is the fragile part. Most steps pump about 200 ms, and each typed key 40 ms, so redraws and focus changes settle, and Control is released before the pump so it cannot leak into the typed digits. The probe editor's Windows zoom lookup is changing alongside this, but that touches the probe rather than these X11 tests.